Every place that reads the system version parses it its own way, so a version string without a number, such as an empty string or "beta", reads as a very old release and sends callers down legacy paths. Separately, on exactly 7.0, base screens set to restrict layout from iOS 7 leave their content under the bars. I want one consistent reading of the version, and that layout restriction to apply from 7.0 on.

Right now `app::systemVersionNumber` goes through `NSString::doubleValue`. `openURLInApplication` uses `std::atoi(...) >= 9`, `registerForRemoteNotificationTypes` uses `std::strtod(...) >= 8.0`, and `push_local::systemVersionNumber` runs its own `strtod` over `PUSHSystemVersion()`. A string with no leading number probably parses to 0 in all of these. So an empty version skips the options form of opening URLs, and "beta" falls back to the pre-8 registration path. In `setUpBaseScreen` the check is `version > 7.0`, which leaves 7.0 itself unrestricted, even though from 7.0 the screen lies under the bars.

I'm putting the reading on `UIDevice`: `systemVersionNumber()` for the current device, plus a static `releaseNumber` for a given string. Both read an unparseable version as the latest known release. The app-level helper can't serve the uikit and push layers, so I'm removing it from `BaseScreenLook.h`. That means `RQMainController::openRoot` and the `<cstdlib>` includes need updating. The comparison becomes `>= 7.0`, and I'm renaming the flag to match its meaning; anyone who sets it still needs a look. Tests should cover three things: an empty version takes the options path, "beta" registers for settings, and layout restriction applies at 7.0.